When a dump merges its rows into a table that is already there, the merge names its key columns by themselves in ON CONFLICT. A key whose index is built on a prefix of a column, and not on the whole column, is then not matched by the arbiter. The merge should name each key column the way its index was made, so that rows whose key the table already holds are still passed over as intended.

Today stage_rows takes the rule, the psql variable and the positions of the key columns. A merge builds its ON CONFLICT target only from those positions, using the column identifiers. That works when the unique index covers whole columns. Some keys are indexed on a prefix of a column, though, and for those the ON CONFLICT clause has to repeat the index's expression, or PostgreSQL finds no arbiter index. I want to pass, per key column, the expression to use in its place, with "" meaning the column itself. I default the new argument to an empty vector so existing callers keep compiling and behave as before. An empty list and an empty string both mean "the column", so the lookup has to check the vector's size before it indexes into it. I store the list in m_key_targets next to m_key.

Several places need the same clause. The NULL-handling trials in let_columns_take_null concatenate quindrel_on, and the row merge needs it too. So I add a private helper, conflict_target_statement, that emits PL/pgSQL setting quindrel_on to the ON CONFLICT ... DO NOTHING clause, or to "" where the existing table has no such key. It also still needs a check that the DECLARE blocks which use quindrel_on declare it. The callers that know a key is prefix-indexed need updating to pass the expressions. A test should pin down two cases: a merge into a table with a prefix-indexed key skips duplicate rows without an error, and a key without expressions produces the same clause as before.